When extraction fails, the message the user gets is often a guess. The retry/ignore prompt always says "possibly disk is full", even when the real cause is known, such as a refused entry name, a missing permission or a folder that cannot be made. Refused names also give no reason. The archiver should carry the actual cause (the system error text, or why a name was refused) into the error and show it in the prompt. Warnings kept from an open should not survive a Close. Extracting many files onto one drive should not ask the system about removable media again for every file.

Today `RaiseError` takes only a code and an argument, and `HandleFailure` builds its prompt from `error.what()` plus the fixed guess "File processing error, possibly disk is full". In `ExtractEntry` three failures lose what the system or the name check knew. A name refused by `ZKIsSafeEntryName` gives only `kUnsafeEntryName`. A failed `ForceDirectories` gives only `kCannotCreateDir`. A caught `EOSError` from `os::File::Open` is thrown away before `kCannotCreateFile` is raised. The information exists, but it is dropped before the user sees anything.

I'll give `RaiseError` a third parameter, `cause`, with an empty default so existing calls stay as they are, and pass it through to `MakeZKException`, which now accepts it and stores it as the exception's `Cause`. `HandleFailure` keeps the disk-full wording only when `Cause()` is empty. Otherwise it appends the cause itself. I prefer this to putting the cause into the formatted message, because the message table is keyed by code and `what()` is probably matched by callers. A separate field keeps `what()` stable and still lets the prompt be specific. The `OnProcessFileFailure` path returns before the text is built, so handlers receive the exception and can read `Cause()` themselves.

For names, the name helper now reports why it refuses: `ZKRefusedNameReason` returns nullptr or a reason string, and `ZKIsSafeEntryName` stays as an inline wrapper, so other callers are not affected. The reason list now also covers the empty name, and the comment on `kUnsafeEntryName` says so. For folder creation I set `errno = 0` before the `DirectoryExists`/`ForceDirectories` chain and use `strerror(errno)` only when it is nonzero. The helper may fail without setting errno, and then the old guess is still better than a bogus cause. For file creation I use `e.Code()` from the `EOSError`. That assumes the code is an errno value, which I should confirm on Windows, where it may be a native error.

Two housekeeping items. `Close` has to clear `warnings_`, the new list of damage that an open read past, so a reused archiver does not report stale warnings. And `Options.FlushBuffers` currently calls `ZKIsRemovableDrive` for every extracted file, which walks the device tree each time. I'll cache the answer per destination folder in `removableFolders_`, cleared at the start of `ExtractByMask` under the extraction lock. Keying by folder rather than drive avoids having to parse volumes. A folder's drive cannot change within one run. It could change between runs if something is remounted, which is why the cache is reset each time rather than kept for the archiver's lifetime.

Edge cases: a `Cause()` with an empty errno text falls back to the old wording. An entry whose name `OnExtractFile` rewrites is still checked on the original name, as before. Targets in the current folder have an empty folder path, which still works as a cache key.

Tests should check three things. An entry named "a/../b" or an empty name raises `kUnsafeEntryName` with the reason in `Cause()`. Creating a file in a read-only folder gives a cause equal to the system permission text, and the prompt no longer mentions the disk. `Warnings()` is empty after `Close`. A test hook counting calls to `ZKIsRemovableDrive` would show one query per folder per extraction.